The model GL tests load a model through a helper that returns the captured stdout and hands the success flag back through a bool pointer. Every caller must therefore declare a `loaded` variable, pass its address and check it afterward. This adds noise to tests that care mainly about whether loading worked. The helper should instead return whether loading succeeded, and keep the printed output somewhere the tests that need it can still read it.

Right now `load(Model&, text, bool* loaded)` writes the text to `folder + "/model.obj"`, captures stdout around `model.load(...)`, stores the result through the pointer and returns the captured text. The test `EveryMeshDrawsAtItsOwnCorners` ignores that returned text. It needs three lines just to assert the load succeeded. The broken-files test keeps both the flag and the output and branches on the flag. The out-parameter is the wrong way round for how the helper is used: success is what every caller checks, and only one caller reads the text.

I'll make `load` return the bool and store the captured text in a fixture member `output`, next to `folder`. Returning a pair or struct would still leave every call site unpacking it, which is the clutter I'm trying to remove. A member fits because each TEST_F gets a fresh fixture, and each loop iteration reassigns `output` before anything reads it. The first test becomes `ASSERT_TRUE(load(model, twoMeshes))`. The broken-files loop tests `!load(model, text)` and reads `output` as before. Its checks stay the same: the "Error parsing '…': '" prefix, and exactly one trailing newline. `output` has to be assigned before returning, because `GetCapturedStdout()` must still run after every load, including failed ones, so capture never stays open. The tests already cover this behaviour, so no new test is needed.